The page viewer's image cache doesn't know when the list it is given comes from media that may be absent, such as media catalogues or search results. It can't take that into account. Callers also have no way to learn which pictures the cache has prefetched. Both are wanted so media-backed lists behave properly and other parts can react to prefetches.

Today TPageViewer::SetList takes only the items. StartCache builds the setup from those items, the loop option, the random order and the shown pair. It then constructs TImageCacheThread with the setup, the decoders and the dispatcher. Nothing tells the cache the items may sit on absent media, and nothing gets prefetch notices back out. I'll give SetList a defaulted media flag so existing callers compile unchanged. I'll store the flag in fMedia and copy it into setup.Media. The prefetch listener gets a plain setter and is passed to the cache constructor.

I'm not pushing the listener into a running cache. The cache is rebuilt on every start, so the setter takes effect when the cache next starts. The header comment should say so. TImageCacheThread needs the Media setup field, the TPrefetchListener type and the extra constructor parameter. How it calls the listener through the dispatcher still needs a look there. A test should check that the media flag reaches the cache setup and that a listener set before start receives prefetch callbacks.